The online-update tests call the folder holding the running executable `installed`, and their comments talk about "the executable's folder". That reads as if the updater only works on an installed copy in some fixed location. In fact the point of these tests is that the update lands beside whatever executable is running, wherever it lies. The sibling hand-over tests are moving to the same wording. These tests should use it too, so that both suites describe the folder the same way. No behaviour or assertion should change; only the way the tests name and explain the folder.

Today the `OnlineUpdateTest` fixture keeps two temporary folders. `program` is the settings folder (TESSARINE_HOME). `installed` is a second folder, and SetUp points `update::gRunningExecutable` at a file named "tessarine" inside it. `allFiles()` lists the settings folder's files without the single-copy lock, then appends that second folder's files. Every test that checks where UPDATE.EXE ends up, or whether an old updater survives a failed or stalled download, reads and writes through `installed`.

The trouble is the word. "Installed" suggests a fixed install location the updater knows about. What the code under test actually does is write UPDATE.EXE next to `gRunningExecutable` and later replace that file in place. The test even says so: `NewerReleaseReplacesTheExecutableWhereverItLies`. The hand-over fixture in the neighbouring test file is being renamed from `program` to `beside`, and `programFiles()` becomes `filesBesideExecutable()`. Once that lands, this file would be the odd one out, using a third name for the same idea. The backup code is also moving to write its temporary "beside its target". So "beside" is becoming the project's word for this relationship.

I'll rename the member to `beside` and fix its comment to "the folder beside the running executable". The `allFiles()` comment will say "those beside the executable". The comment on the unwritable-folder test will say "nothing can be written beside the executable" rather than talk of the executable's folder. I'm choosing a straight rename over anything more, such as folding the two folders into a helper shared with the hand-over fixture. The two fixtures set things up differently: one drives `update::CheckNewVersion` through a fake web site, the other fills a `SelfUpdateEnv` directly. Sharing code would be a larger change than the naming problem warrants.

The rename has to reach every use. That covers SetUp, the `allFiles()` helper, and the expected process target `beside.file("UPDATE.EXE")`. It also covers the reads that compare UPDATE.EXE and "tessarine" with the new build, and the executable-bit check. The second `gRunningExecutable` assignment, which simulates the updater running, needs it too, as do the `write` calls that plant an old updater in the failed-download, stalled-download and whole-build cases, and the `exists` checks in the size-limit test. Missing any one of them fails to compile, so the compiler does most of the checking. The one subtle spot is the hand-over step, which points `gRunningExecutable` at UPDATE.EXE in the same folder. It must keep pointing at the same folder as `exe`, or the expected "S1" restart of `exe` would no longer match.

The expected file lists must not change. The first test expects "Tessarine.dat", "Tessarinever.dat", "UPDATE.EXE", "tessarine" in that order, because each folder is sorted by name and the settings folder comes first. The failure tests expect `allFiles().size()` of 3. All of that depends only on folder contents, which are unaffected.

So the existing assertions are what pin this down. I'm not adding tests. The suite should pass exactly as before, with every expectation untouched, and the comments should now match the hand-over tests' wording. I'll also grep the file for any leftover "installed" or "executable's folder" phrasing. The test name `AnExecutableFolderThatCannotBeWrittenIsSaidAndNothingDownloaded` matches the one in the hand-over suite but for its last word, so I'll leave it as it is.